When a function has its `this` preloaded into a register, looking up the name "this" inside the body resolves to the defining timeline in every script version. Before version 6 it should resolve to nothing (undefined). From version 6 on it should stay the timeline, so old content behaves as it should.

In RunFunction, whenever the flags include fnPreloadThis or fnSuppressThis, frame.self is replaced with base, the defining timeline, or left empty if there is no base. That runs regardless of vm.Version(), so a by-name "this" in a version 5 script sees an object where it should see undefined. I could special-case the name lookup for "this" instead. But the frame setup already decides what "this" by name means here, so I'll add the version check to that one condition: base and vm.Version() >= 6. The value preloaded into the register is untouched. It still comes from self, or is empty when suppressed.

Edge cases: fnSuppressThis alone goes through the same branch, so it gets the same version rule. A missing base already gives an empty value. The existing PreloadedOrSuppressedThisAndSuperAreNotFoundByName test probably still holds, but I should check which version it runs at. The new test builds a function with flag 0x0001 whose body traces typeof of "this" by name, calls it as a method of a fresh object, and expects "undefined" at version 5 and "object" at version 6. Calling it as a method also shows that the method receiver does not leak into the name lookup.